Background work that nobody is waiting for, such as writing the working file behind a chosen photo, starts at once. It then competes with the frame the player is waiting for, and a freshly loaded board may be drawn late. Such work should wait until a window has been painted and a short while has passed. Only the splash's first paint gets this treatment today, and it can only happen once. Separately, the platform should be able to give a quick preview from a thumbnail already made of the photo, off the interface thread.

Today the jobs class can hold jobs only until the program's first paint. The watcher lives in an anonymous namespace and is built with its callback. It fires once through a zero-delay timer on qApp and never re-arms. sueltaEnEspera returns early once pintado_ is set, so after the splash every held job would be stuck or run immediately. enSegundoPlano therefore just calls lanza and competes with the board being painted.

I want a general way to hold jobs until a paint and a minimum delay. The watcher becomes a named class that is forward-declared in the header and can be re-armed. arma stores the callback, clears its painted flag, bumps a round counter and starts a timer for minimo. The callback fires when both the paint has happened and the time has passed, whichever comes last. The jobs class keeps its own vueltaEspera_ so that a stale fallback timer or a stale watcher shot from an earlier batch does nothing. Only the first job of a batch arms the watcher, and later ones join it. The fallback is minimo plus the existing 500 ms cap, for when no paint ever comes. sueltaEnEspera must drop its early return, do nothing on an empty batch, and end the round. lanzaTrasPrimerPintado becomes the minimo-zero case. espera has to release held jobs first or it would hang. enSegundoPlano passes a 200 ms minimum.

I also declare cargaMiniatura here for the new platform thumbnail loader. It returns an empty picture when no usable thumbnail exists, so the real decode reports the error. Tests should pin down several things. Held jobs run only after a paint and the minimum delay. They still run with no paint once the fallback fires. Two consecutive batches each run exactly once. espera returns with held jobs pending.